When the database is reported as damaged, the advice says only to restore a backup or have it repaired. For the embedded SQLite database this is risky. A log or journal left beside the damaged file would be applied to the restored copy by SQLite and would damage it too. The advice should tell the user to move the damaged file aside together with its log, the log's index and its journal before restoring the copy.

In `TGeobuero::Lesefehler`, the `afBeschaedigt` branch gives a fixed text that names only restoring a backup or repairing. The write-abort message has the same fixed text. For an embedded database, the danger is the WAL log, its -shm index or a hot journal still lying next to the damaged file. I don't want another hard-coded sentence here. Instead I call a shared `SicherungAbhilfe` with the SQLite file, so the read-error message and the write-abort message give the same advice. An empty name, meaning another database, should still produce the plain restore-or-repair advice. The helper returns no full stop, so I add it here.

The path to pass is the file SQLite actually opened, after following any symbolic link. That is the new `FEingebettetZiel`. Moving a link aside would leave the real log next to the real file. `Connect` has to clear `FEingebettetZiel` and `FEingebettetVerweis` together with `FEingebetteteDatei`, so a later connection to a server database does not keep a stale path.

Tests should check the SQLite wording for a path, the plain wording for an empty name, and that reconnecting clears the target.